The wide-line cap description in the raster code can only be built by handing in a shortest length and lists of lower and upper stretches that someone worked out by hand. Nothing ties those numbers to how the backend really draws a line of a given width, so they can drift from it. We want the caps for a width found by observing the backend's own drawing, with a clear "no answer" when that width's line has no plain body with two caps in both rows and columns.

Today WideLineCaps has a public constructor taking shortest, lower and upper directly, and the accessors ShortestLine, Lower and Upper just return what was passed in. Whoever builds it has to know the backend's cap shape ahead of time. I want to derive it instead. I'll add a static Measure(width, drawLine) that takes a LineDrawer, a std::function drawing black on a white PixelBuffer between two Points. It draws one line along a row and one down a column and reads the caps off the pixels. It returns std::optional because some widths or backends won't yield a body with two caps in both directions, and callers then fall back to the backend. That means the header needs <functional>, <optional>, platform/Point.h and a forward declaration of platform::PixelBuffer.

Measure becomes the only way to build one, so I'll make the default constructor private and drop the public one. Every caller that constructed caps by hand will need a look and a switch to Measure. Tests should pin down three things. A fake drawer with known square or rounded caps should yield the expected stretches and shortest length. Row and column results must agree. A drawer whose output has no clean two-cap body should produce nullopt.